The device simulator can only serve its simulated devices over an IP-852 channel, and it insists on --peer or --peer-any-loopback. There is no way to put the same devices behind an emulated USB network interface so that the host's usb channel can be tested or rehearsed as if it were talking to a real U60. I want a --usb-pty mode that serves the devices that way, with no peer needed. I also want a repeatable --usb-fault option that injects interface faults (lost or changed bytes, failures, rejections, slow start, resets, Layer 2 start, refused switch), so the host's recovery paths can be exercised.

Today ParseDeviceOptions builds the CLI11 app, parses the peers into endpoints with EndpointOrThrow, and then throws a RequiredError naming "--peer or --peer-any-loopback" when neither option was given. DeviceOptions has nothing about USB. The emulator side now exists as sim::MipEmulator with a MipFaults struct, and DeviceOptions is getting a usbPty flag and a MipFaults usbFaults member. So the parser has to fill them in, and the required-peer rule has to give way when the USB mode is chosen.

I add --usb-pty as a plain flag bound to options.usbPty. I add --usb-fault as a repeatable string option with type name NAME[=N], and mark it as needing --usb-pty, because faults make no sense on the IP-852 path. I also relax the peer check so that a --usb-pty run needs no peer. I leave it open for now whether --usb-pty together with a peer should be an error. For now I just don't require the peer; the run-side code still needs a look to decide which channel wins.

The fault values are heterogeneous: some are bare names (layer2, refuse-switch) and some carry a count or index. A custom CLI11 validator per kind would be clumsy, so I collect strings and translate each one after app.parse, inside the same try block. Throwing a CLI::ValidationError there still reaches the existing usage-error handling. The helper AddUsbFault splits at the first '=' and parses the rest with std::stoll. It treats trailing junk, a negative value, or an out-of-range or non-numeric value as "no number", and stoll's exceptions are caught. Each name is then accepted only in its right form: bare names without a number, the others with one. Anything else, including layer2=3 or lose-byte with no value, is rejected with a message quoting the text. slow-start is given in milliseconds and stored as lon::Micros, so I multiply by 1000. reset-at is 1-based per MipFaults, and 0 there means never, which I accept as given.

Edge cases: "lose-byte=" gives an empty string, and stoll throws on it, so it is rejected. "fail=5x" leaves used short of the full length, so it is rejected. Very large fail values get cast to int, which could wrap. That is acceptable for a test tool, but worth noting. Repeating a fault name simply overwrites the earlier value.

Tests should cover several things. --usb-pty alone parses without any peer. Each fault name maps to the matching MipFaults field, including the conversion of slow-start from milliseconds. A malformed or unknown fault, and a bare name given a number, give a usage error. --usb-fault without --usb-pty is refused. The header's usage comment needs the new synopsis too.